When a manager database is opened and the login form comes up, the status bar still shows the busy progress bar and the "正在连接数据库" note. The app looks like it is working when it is really waiting for the user to log in. The same thing happens while the account wizard waits. No progress should be visible while a form waits for the user. After a successful login the progress should come back, and it should be off at the end.

In frmMain::OpenFile the connecting-to-database progress is already on when the manager database asks for a login, and login.ShowModal(this) runs with it still visible. The status bar then claims work is in progress during what is really a wait on the user. My fix is to pause the progress just before the modal and resume it after login.Modal comes back as 1. I'll use a pair of helpers on frmMain: the pause returns the current panel-1 caption, or a null string if no progress was showing, and the resume turns progress back on only for a non-null caption. Two edge cases matter. An empty caption must not be mistaken for "nothing to resume", so I map a null caption to an empty, non-null string. If the user cancels, EndProgram runs and nothing is resumed. Simply calling SetProgressOff before the modal would lose the caption and leave the rest of OpenFile without feedback. The wizard path in runWizard needs the same treatment, and there the progress just goes off via wzdProgressOff before gShowAccountWizard.

The test copies dbmng.sys into the account. A timer polls until frmLogin is visible, records IsProgressVisible and PanelText(1), then logs in as Admin with an empty password and cancels if that fails. It checks that the form was seen, that no progress or connecting note showed while it waited, and that afterwards neither progress nor busy is left on.